Pressing the production button on the label printing screen reopens the serial scale every time, even when it is already connected. Where port detection is enabled, this probes the ports again. A scale that is already connected should simply stay as it is.

Today B_ProducaoClick calls ConectaBalanca unconditionally whenever the terminal has serial ports. For a serial scale, ConectaBalanca cancels any detection, closes the network client, and picks the port from the INDICE of qryBalanca. If that port is connected, it closes it and opens it again. Where port detection is on, that reopening probably triggers a new search of the ports, so a working connection gets disturbed on every click. The network case already guards itself: per ConectaBalanca's own rule it connects only when the client is not connected. I leave that path alone.

I am pulling the port lookup out of ConectaBalanca into portaBalancaEscolhida. I am also adding balancaSerialConectada, which is true only when the communication is "S", the chosen port exists, that port is ComPortBalanca, and it is connected. B_ProducaoClick then skips ConectaBalanca in exactly that case. The equality check matters. If the operator picked a different scale in cmbBalanca, the open port is not the chosen one, so reconnecting must still happen. A test should pin three things. A connected serial scale is not reopened on a click. A different selection or a closed port still reconnects. The network path behaves as before.